Texts from the language file and the game hints are handed to Qt labels, tooltips and message boxes as they are. Qt may treat them as rich text, so a string containing characters such as '<' or '&' can come out wrong. Every one of these texts should appear exactly as written.

Today the welcome panel copies a game picture's tooltip straight into the description label "Label7", and the translator reads and writes hints through toolTip()/setToolTip(). Labels keep Qt's default text format. Any of these texts can be taken as markup. I am changing that: labels will be forced to plain format, hints will be stored through a plain-tooltip setter, and message boxes will go through a plain-message helper. Because a plain tooltip probably has to be stored in a wrapped or escaped form, the raw toolTip() string may no longer match what the reader sees. So everything that reads a hint back, including the panel's Describe and the translator's ControlText, has to use the matching reader.

PlaySameGameAgainDescribesTheGameItStarts currently compares the description with GamePicture(4)->toolTip(). After the change that string could differ from the label's text even when the behaviour is right. The test should read the hint the same way the panel does, through ToolTipText, so it still checks that the label shows the readable hint of the game it starts. A separate case with a hint that contains markup characters would be worth adding later.